Two file helpers don't fit what the restore's work folder now needs. Clearing a tree today keeps entries whose names start with a dot, so a start that cleans up after an interrupted restore cannot leave nothing behind. It also needs to handle names with no Windows-1251 form, FIFOs, and links, where only the link goes and never what it points to. Moving a finished file into place overwrites whatever is already there, and a failed move deletes the finished file. Putting a restored original back must never overwrite an existing file or folder, and must keep the finished file.

Today the tests cover DeleteTree. It empties a folder but keeps dot names such as .keep. It does not follow a link out of the tree: precious.txt under Outside survives. It returns 1, even for a missing folder. That fits its current callers. It does not fit a start that must remove a restore's work folder Temp1 completely, including its unpacked files. The restore tests now expect the snapshot after FinishInterruptedRestores to match the old or restored state with Temp1 gone too. So I want a platform::RemoveTree that takes everything under a path, whatever the name or kind, and reports 0 in the cases I test.

I'm adding a separate function rather than loosening DeleteTree, because DeleteTree's dot-name rule is pinned by its own test and presumably relied on elsewhere. Both tests need the same starting tree: files at a few depths, a .keep, and a directory link to Outside. I'll move that setup into a helper, BuildTreeWithALinkOut, in an anonymous namespace, so both tests state exactly the same hazard.

For RemoveTree the edge cases are the ones that could trip a walker. A file named 中.ccf has no Windows-1251 form, so the removal must work on raw names. A FIFO, made with mkfifo, must be unlinked and never opened, or the call would hang. A link inside the tree must be removed as a link. A link passed as the root itself must also be removed alone, not the folder it leads to. A missing path must not be an error. The test should leave only Outside in the test folder, with precious.txt still there and still reading "5".

The second problem is MoveReplaceFile. It syncs the temporary file, sets a mode (either the one given or the target's own), then renames over the target, so anything already standing there is replaced. On any failure it calls DeleteFileRetry on the temporary file. Putting an original back from the work folder must not do either. If a file or folder already has the name, the entry there is left as it is, and the finished file must stay where it is so it can still be reported and recovered. So MoveReplaceFile becomes MoveNewFile(finishedPath, targetPath). It syncs the file with SyncFileAt and then does a no-replace move, returning 0 if the sync fails. It has no mode argument and no cleanup.

What still needs a look is every caller of MoveReplaceFile, SafeWriteFile included. Those that really mean "replace" need a different path, and anything passing a mode or relying on the deleted temporary file has to be revisited. The old MoveReplaceFile section inside FailedSafeWritesLeaveTheTargetAndNoTemporaryFile goes. The SafeWriteFile part of that test stays as it is.

The new MoveNewFile test covers both kinds of occupant: a file Citizens.ccf holding "old", and a folder Banks.ccf with a file inside. For each, the move returns 0, x.new still reads "new", and the occupant is unchanged. A move to a free name, Payments.ccf, returns 1, the target reads "new", and x.new is gone. While I'm in the leftover-files test I'll also rename the link lambdas' parameter from outside to to, since it names where the link points.